Undo can lose a record it should keep. When a cell turns out unchanged, the current check drops the top undo record only by comparing strip contents. An equal strip in another cell, or a record that is part of a multi-cell step, can then be discarded. Separately, there is no way to record a free cell's known earlier content before it is filled, so that undo restores exactly that content.

Today `UndoHistory::DropIfUnchanged(strip)` pops the top record whenever its strip equals the given one. It never checks which cell the record belongs to or whether it continues a step. Suppose two cells hold equal strips, say both "Tea". A caller tidying up cell (0,3) can then pop the record of (1,3). It can also cut one record out of a longer step, which breaks that step's undo. I'll add an overload that takes the `StripRef`. It refuses unless the top record is for that column and row and has `StepContinues` equal to 0, then defers to the strip comparison. The old overload stays for callers that still need it.

I'll also add `PushStrip`, which records a given strip for a cell rather than reading it from the board. The helper layer changes to match: `DropUndoIfUnchanged` takes the ref and reads the board itself. The test should cover three cases: another cell's equal strip is not dropped, a record inside a continuing step is not dropped, and an unchanged single-record step of the same cell is dropped. After the last two cases it should check `UndoIndex`.